When the graph window is narrow and covers a long time range, the date/time labels under the time axis run into one another and into the fixed labels at the left and right ends. The result is an unreadable smear of digits. Each intermediate label should be drawn only if it leaves at least about a character's gap to its neighbours. The vertical grid lines should still be drawn at every step.

Separately, the max/min/average summary's integration figures should come from the setting of the data set being graphed, not from some other setting.

In draw_time_axis I first draw a fixed label pair at each end of the plot. The left one sits at m_plotLeft - m*w and the right one near m_plotLeft + m_plotWidth. Then, for every m_timeLabelStep records, I draw a dotted vertical line and a label pair starting at x - m*w. The only guard is that x lies more than 10*w inside each edge. Nothing compares one label with the next. When m_xPerRecord times the step is smaller than the label's width, consecutive labels overlap, and the last intermediate one can sit on top of the right-hand end label. The "yy-mm-dd" line and the "hh:nn:ss" line both collide.

I'll have datePair return the right edge of what it drew. That is x plus the wider of the two text lines, measured with QFontMetricsF on the painter's current font. I keep a running lastEnd, seeded by the left end label. Before drawing an intermediate label, I skip it if its start is less than one character, w, past lastEnd. I also skip it if its end plus w would pass the start of the right end label. Only a drawn label advances lastEnd, so after a skip the next candidate is still measured against the last visible label. This thins labels greedily from the left. I prefer that over computing a larger label step up front. The step also positions the grid lines, and those should stay at every step. Measuring real text widths is better than assuming a fixed character count, because bracketed labels are two characters wider.

For the right-edge check I need the right label's start before the loop. I'll compute rightStart once. It defaults to m_plotLeft + m_plotWidth - m*w. When the view reaches the last record, it becomes 5*w or 4*w in from the right edge, depending on axis.irregular_end(). The brackets follow irregular_end too, which keeps today's placement of that label. Measuring a skipped candidate needs the label strings without drawing them. So I'll split the text building out of datePair. The yy-mm-dd / hh:nn:ss formatting and the bracket wrapping are duplicated in another file's own pair lambda, so I'll move them into graph::time_label_lines in the graph helpers header. That header needs <utility> for std::pair. Both places then call it, and the two renderings can't drift apart.

The grid line is drawn before the label check, so skipped labels still leave their line. A label that is too close is simply omitted, never moved. If the plot is wide enough, the start-versus-lastEnd condition never fires and the output matches the old output. One edge case is a left end label that is bracketed, so wider. The first intermediate label is then measured against that wider edge, which is what I want.

In S_maxminave, both the pre-pass over the channels and the per-channel integ value read from cur_setting(). The comment says integration runs against the graph's references. So the setting should be the data set's own, which I'll take from data_setting(). cur_setting() is probably the logger's active setting, which can differ from the data set being viewed. I should still check that data_setting() returns null when there is no data set, because both call sites already branch on null.

For tests, time_label_lines should return the plain pair and the bracketed pair for a fixed QDateTime. For the axis, a narrow plot over many records should give drawn label rectangles that never come within w of each other or of the right end label, and the grid line count should stay unchanged. A wide plot should give the same set of labels as before.